Names in ZIP archives made without the UTF-8 flag, such as old DOS/Windows archives in code page 437 or Shift-JIS, come out wrong when extracted. They should be decoded to UTF-8 the way other tools decode them. A Shift-JIS name should never be split into folders at a byte that only looks like a backslash.

The names header today covers joining folder and name for messages, refusing names that could leave the destination, showing names with forward slashes, and file modes. Nothing turns a stored name into UTF-8 first. Every later step therefore works on raw bytes, which come out garbled when the archive used a legacy code page. I want one entry point that takes the raw name, the general-purpose flags and the extra field, so the directory code can call it before any path checks. The order of choice is: trust the UTF-8 flag; else use the Info-ZIP Unicode Path extra field, but only when it was made for this exact stored name; else keep the raw name if it is already valid UTF-8; else decode it as code page 437.

Shift-JIS is the awkward edge case. A trailing 0x5C byte in a double-byte character would read as '\' and split the name into folders. In that spot I map it to U+FF3C instead. The interop test needs a Shift-JIS case pinning that exact UTF-8 output. It also needs cp437 and flagged UTF-8 names from Python, checked against Python's own extraction. The header needs <cstdint> and <string_view>.